When a message box or the help is open over a form, the player may move the pointer over it. Once it closes, the form still thinks the pointer is where it was before the overlay appeared. It goes on showing and acting on that old spot until the player moves again. When the overlay goes away, the form should hear where the pointer actually is now. Moves made over the overlay should never reach the form.

The overlay loop takes events from SDL for itself. Its destructor puts the kept events back in front of `host_.pending`, and it does this even when ProgramEnd passes. Motion over the overlay is consumed, so nothing tells the form that the pointer moved. I want the destructor to also add a synthetic SDL_MOUSEMOTION after the kept events, giving the current pointer position. Replaying the overlay's own motion events would be wrong, because those moves belonged to the box. One move at the current position also avoids a flood of stale coordinates.

To build the move, I take `SDL_GetMouseFocus` for the window and `SDL_GetMouseState` for the coordinates and buttons, stamped with `SDL_GetTicks`. Edge case: if the pointer is off our windows, focus is null, and SDL still reports where the pointer left the last window, most likely the overlay's. So I fall back to the overlay's window. `OverlayHost` has no window id for that yet, so it needs a `windowId` field, filled by `SdlPlatform::overlayHost` from the front form. If the id is 0, I send nothing.

The test should warp the pointer in the form's window, open a question and the help in turn, and check two things: no move reaches the form while the overlay is up, and after the next doEvents exactly one move arrives, at the warped coordinates. The scripted test platform should probably mirror this behaviour.